The command-line tool needs three additions. Today `figures` can only print JSON, which is awkward to use in a spreadsheet. There is no way to compare two estimate files. And `--help` and `--version` are not recognised. Wanted:

- `figures --format csv`, with one row per figure.
- A `diff` command that takes exactly two files and offers text or JSON output.
- `--help`/`-h` and `--version`, which print to stdout and exit 0.

A format that a command does not offer, such as `report --format json` or `diff --format csv`, should be a usage error with exit code 2, as other bad arguments already are.

Right now `Invocation` defaults `format` to "text" for every command, and only `report` really validates it. `report` accepts text, or pdf together with `-o`. `figures` always writes JSON, whatever format it is given. The operand count allows one file for `report` and `figures` and two for `new` and `resave`. Anything else gets the usage text on stderr and exit code 2. Once `figures` gains a second format and a `diff` command arrives with its own pair of formats, one global default of "text" is wrong: it would make `figures` ask for text. So I'm making the format list per command, with the first entry as the default and the format left empty until it is resolved. Report formats from writers, and pdf with an output file, stay valid only for `report`. `new` and `resave` print nothing, so they skip the check.

`diff` joins the two-operand group, so `diff a` fails on operand count. `diff a b --format csv` and `figures a --format text` fail on format. `--help` has to win over everything else, even when a file is named that does not exist. It prints the usage to stdout, not stderr, and never tries to open the file. `--version` prints the program name and version, then a revision line. Both must leave stderr empty and return 0. The usage text itself gains the `diff` line, the format choices for `figures`, and the help/version line.

The CSV writer needs a header of path, value, low and high, and CRLF row endings. Low and high stay empty for figures that are not ranges, such as text or ratings. Fields that contain commas or line breaks, like a project description, must be quoted. The tests should pin the exact header and first rows, one numeric figure with its range, a quoted multi-line description, and an indexed path for a cost driver rating, all taken from the payroll example. They should also cover each new usage error and each help/version spelling.